When an alarm starts, the logger's main window gives no sign of it. The affected input's value should turn alarm orange, and the window title should read "ALARM - " before the usual title for as long as any alarm is on. That way an operator notices at a glance, and the title returns to normal once the alarms end.

Today the title string "Datenlogger f\xFCr AVR-NET-IO-Board" appears only as a literal inside createMainWindow. refreshDisplay writes texts and colours into controls 18 to 47 and knows nothing about alarms. Building an "ALARM - " title needs the plain title too, so I am lifting the string into a header constant, mainWindowTitle. createMainWindow and the new refreshAlarms will both use it, so the two copies cannot drift apart. refreshAlarms needs a mutable LoggerState because it records whether the alarm title is showing. It returns early when no alarm is watched. For each watched analog input it sets the value to orange while the alarm is on and back to openColour otherwise. A digital input only gets orange on top of whatever refreshDisplay has already set, so refreshAlarms has to run after refreshDisplay.

I considered setting the title on every refresh and rejected it. The title is set only when the alarm state flips, tracked by titleShown, so it changes once and not on every row. The driver test should pin down three things. The alarm row reaches the alarm CSV before the colour 0x0080FF and the "ALARM - …" title appear. The title is traced exactly once. Quitting during an alarm writes no "Ende" row.